The camera server has no way to save a clip of a running camera stream. Today, capturing footage would need a second connection to the camera. I want a recording that uses the same packets the decoder already reads, so the camera stays on one connection. The call should block until the clip is complete, and it should end cleanly if the camera stops partway through.

The reader opens the input, picks one video stream, reads packets and sends those of that stream to the decoder through avcodec_send_packet. Nothing outside the reader ever sees the compressed packets. Only decoded BGR frames leave it, so a recording would mean re-encoding or opening the camera again. I'll let the reader options carry an optional tap pointer. The reader calls tap->opened with the chosen AVStream once the constructor has set up the packet and frame. It passes each packet of that stream to tap->packet just before decoding. From ~Impl it calls tap->closed, but only when fmt exists and stream is non-negative, so a reader that failed before opening its input or choosing a stream doesn't report one.

Handing over the AVStream, not just the packets, gives the recorder the codec parameters and time base it needs to mux. The server holds one tap and exposes record, which forwards to it. It probably still needs to set the tap in the reader options it builds. Tests should pin down that opened comes before the first packet. Closed should arrive when the reader is destroyed, so a pending recording ends and doesn't hang. With no tap set, decoding should be unchanged.